Pictures drawn through the picture cache are painted straight to the screen, skipping their cached images, whenever a tool such as the contrast check is watching texts. So attaching the tool changes how the screen is rendered and throws away the cache's benefit. The tool could not see the pictures' texts any other way. The tool should still see every text in a cached picture, where it lands on screen, each time the picture is drawn. When it leaves texts out to look behind them, those texts should be left out of the painted picture.

Today `draw` checks `textsWatched()` and falls back to `drawDirectly`, because the probe only sees text as it is drawn into cr. Text painted into an offscreen image goes through the probe in the image's own cairo context, not at its screen position. I want to keep the cache while a probe is present. So `paintImage` gains an optional `PictureTexts*` and an optional `drawn` mask. When texts is given, it opens a `TextCapture` around `paint(pc)`, and that records each text's ink in the image's pixel space. `drawn` says which captured texts are actually drawn, and indices past its end default to drawn. Without texts it paints exactly as before.

For the compositing side I'll add `showTexts`, which replays the kept texts to the probe in cr's user space. The image's pixel (0,0) sits at the device pixel (`grid.pixelX - kPadPx`, `grid.pixelY - kPadPx`). I translate by that and then multiply by the inverse of cr's matrix to get back to user space. I pass that matrix to `probePictureTexts`, which returns the per-text draw decisions. If the tool declines some texts, the caller probably repaints that frame's image with `drawn`, so they are omitted. That needs a look in the header's `draw`.

In the cache, an entry painted before watching began has no texts. So `draw` repaints when watched and `!textsKept`, using `insert_or_assign`. It only calls `dropOlderHalf` when the entry is new. Tests should pin down several things. Probed boxes should match the direct-draw positions at fractional offsets and device scales. A declined text should vanish from the composited output. An entry made unwatched should be recaptured once watching starts. Nested captures should restore the outer one.